The backup-at-close export fails every time, and the test accepts that because KQUBackupRestore.dll is assumed absent. The real export should load the backup library placed beside the program and run the export job. When the job has no plug-in data to export, the failure should still be reported clearly and leave no file behind.

Right now the real export path, RunBackupExport, is tested only for the case where KQUBackupRestore.dll is not installed, and it returns kBackupLibraryMissing. Once the library is picked up from beside the program, that failure no longer happens there. In this fixture the request record carries no plug-in data manager and there is no main window. The job then probably finds nothing to export, and a default BackupExportRequest should return kBackupNoObject instead. I rename the test to match this and update its comment.

The user-facing result must not change: no target file exists afterwards, and the second text still says "could not be saved". The library now actually runs and writes, so I also check that no leftover ".part" file sits next to the target. Other code probably still needs work, such as how the library is located and how the new result code is mapped.